Grammar word pronunciation is wired straight to Flite's lexicon and eSpeak NG. Each is called through a free function, so callers and tests cannot choose or supply the letter-to-sound readers. The readers should be passed in, in priority order, from the decoding options. The word-pronunciation tests should then pass Flite and eSpeak explicitly.

Today pronounceGrammarWords reaches two readers directly. It calls fliteLexiconPhones for one word at a time, serialised by a static mutex, and espeakPhones for all the words in one batch, which otherReadings turns into a single map. The Pronouncer then tries Flite first and eSpeak as the alternate. Both readers are hard-wired, and the two are called in different shapes. I'm giving both the same batch interface, readWords, in FliteLexicon and EspeakWordReader. Flite's work goes onto its own engine thread through a promise, the same way eSpeak already works. Pronouncer then holds one readings map per reader, and it keeps them in order so the first reader's reading still comes first.

The readers travel in DecodingOptions::wordReaders and reach prepareGrammar. This test fixture has to own a FliteLexicon and an EspeakWordReader and pass them in the old order, Flite first and then eSpeak. That keeps the current expectations for alternate pronunciations. The headers also move under platform/flite and platform/espeak-ng. The tests should show that unknown words still get Flite's reading before eSpeak's.